An agent's records often arrive several events at a time, yet each connection following a thread is handed them one by one. Every event costs each session its own call, queue lock and writer bookkeeping. The encoded line is shared between sessions only through a per-thread cache of the last event, which only works while every subscriber takes each event in turn. I want events that arrive together to go to each subscribing connection together. Their lines should be encoded once, held once, and queued by every session in a single step. The queue limits should still count individual notifications.

Today `notifyEvent` takes one event and asks `eventLine` for its line. `eventLine` keeps a thread_local `encodedEvent` holding the last event, its thread name and its line. If the same event under the same name comes back on the same thread, the cached line is reused. Otherwise the event is encoded into scratch and copied either into the current `lineBlock` or, above `kSmallLine`, into a string of its own. The session then enqueues that single line. `admit` refuses once `queuedNotes_ >= maxQueued_`, and `queued` bumps every counter by one.

The node can now hand a subscriber a whole run of events in one call, as a shared, immutable object. The natural place to keep the encoded lines is on that run itself, behind its own mutex, and not in a thread_local slot keyed by the last event. Then every session that gets the run finds the lines there, whatever order the deliveries take. The thread_local cache of the last event goes away. Only the block being filled and the scratch string stay thread_local, in a smaller `encoder`. The encoding is tied to the thread name the session uses. If a session names the thread differently from the one that encoded first, it encodes its own copy and does not overwrite the cached one. The run's mutex is held while encoding, so later sessions wait for the first rather than duplicating the work.

Encoding a run means appending each event's "threads.event" line to the scratch string. An event that fails to encode is cut back to the mark taken before it, so it is skipped and not counted. If nothing at all encodes, the count is zero and the session queues nothing. The size test against `kSmallLine` now applies to the whole run. A small run goes into the shared block; a larger one gets a buffer of exactly its size. That buffer can be a plain char array made with `make_shared_for_overwrite`, since the owner is type-erased anyway. While I'm at it, `threadEventNote::Thread` can become a `string_view`, so the name isn't copied for every event.

On the queue side, `enqueueLine`, `admit` and `queued` take a count. A run is one queue entry but stands for count notes. The existing merge with the previous entry, when it shares the owner and follows it byte for byte, still applies. Both `queuedNotes_` and `queuedCount_` advance by the count, and the held-wake tally grows by it too. So a big run can trigger its own wake when it reaches `kMaxHeld`.

The admission rule needs care. A run longer than `maxQueued_` would otherwise never fit and would always cut the client off. So notes that arrive together should always fit an empty queue. The queue counts as full only when it already holds notes and adding count would exceed `maxQueued_`. The byte limit for terminal output stays as it is. `enqueue` and `notifyLine` pass a count of one.

The header declarations need updating, and callers of `notifyEvent` must move to `notifyEvents` with a run pointer. The node side, which builds and delivers runs, probably needs a look so that replay and live delivery both produce them. The test should send live runs of varying length, including lines too large for a block, to one fast and one slow connection. Both should receive every event whole and in order, replay first. Each live run should carry cached lines whose count equals its number of events and whose bytes are exactly the concatenated notification lines. That shows each run was encoded once and shared.